A single address can claim every tablet place. Each sign-in without a known tablet takes a new place, and once all places are full the one heard from longest ago is dropped. So one machine asking again and again can push other classrooms' tablets out. Repeated asks from one address should only replace that address's own tablets, while a whole class behind one router still fits.

Separately, the first fact map or weak-facts set reads every answer log in one go. That can stall the server for everyone. The server should stay responsive and tell the page to try again shortly.

Today `hello` creates a tablet whenever the request carries no known token. It makes room only against the global `kMaxTablets` limit, dropping the tablet heard from longest ago unless every one is in use. Nothing looks at `peer`, so one address can fill all the places and push out everyone else's. On the facts side, `facts()` and the `Kind::Weak` branch of `deal` call `m_classroom.pupilFacts()` and `dealWeakSet()`. These run `m_facts.update` until every log is read, on the same thread that serves every other request.

For the tablets, I count the tablets whose `address` equals `peer` and track the one among them with the lowest `lastSeenMs`. If the count reaches `kMaxTabletsPerAddress`, that tablet is erased instead of anyone else's. Otherwise the existing global rule applies unchanged. I don't just lower `kMaxTablets`, because a class of up to 40 pupils behind one router must still fit. With a per-address cap of 40, four addresses together hold 160 places, fewer than the 200, so no four addresses can take every place.

For the facts, the classroom's reads get a budget overload that returns nothing when the logs cannot be brought up to date in time. What was read is kept, so the next call continues from there. The service passes `kFactsBudgetMs` for these reads. On a miss it replies 429 with "slow" and starts `m_factsReader`, a zero-interval `QTimer` that reads `kFactsSliceMs` per tick between other events and stops once `readFactsAhead` reports the logs are current. `forgetTablets` has to stop that timer when the server shuts down. Some things still need a look. The pupil-readable error table probably needs a "slow" entry. The page has to ask again after a 429. The old unbudgeted `pupilFacts()`/`dealWeakSet()` calls keep the desktop path unchanged. With nobody signed in, the budgeted call still returns empty facts at once.

Tests should pin down several things. A 41st hello from one address replaces that address's oldest tablet and leaves other addresses' tablets alone. The global rule still applies when the address is under its cap. A facts or weak deal whose read overruns the budget returns 429 "slow", and a retry succeeds once the reader has finished. Finally, the reader should no longer be running after `forgetTablets`.